When a project is saved, the control evaluation order in the file can be stale. It is only refreshed on one path through the building check, so other saves can write an order that no longer matches the control network being saved.

Right now the order is stored inside checkBuilding, after packProject. That only happens when the check is not full and the controls flag is set. The evaluation order is therefore tied to how the check was invoked, not to the act of writing. Any save in ProjectLife::writeTo that reaches writeProject without that particular check keeps whatever sequence the controls last had. I'd rather not add more conditions to checkBuilding. The order belongs with the network being written, so the natural place is writeTo itself.

I'll sequence right after the current level is stored, since the level data must be settled first. It has to happen before writeProject runs. I'll guard it with ok so a failed earlier step doesn't trigger sequencing, and pass the reporter so problems surface during the save. The old call in checkBuilding goes away. A test should save after editing controls and check that the written order matches a fresh sequencing. It should cover both the renumbered and the plain save, and probably a project without controls.